Course data can still be saved or deleted after the application has been sent to the Provincia. Today the refusal depends only on what this workstation knew when its session began. If another workstation prints the application later, this session keeps accepting course saves and deletions. A printed application must never change, whichever workstation printed it. Saving or deleting a course should therefore be refused, with the usual "Domanda già inviata alla Provincia" message, whenever the database shows the application as printed at the moment of the write. The refusal should not depend only on the session's state.

Right now `scriviCorso` and `CancellaCorso` throw the "Domanda già inviata alla Provincia" error only when `s.gDomandaStampata` is set. That flag is a snapshot taken for this session, so it cannot know about a print done elsewhere afterwards. `scriviCorso` opens a `Transazione` inside its retry loop, and the comment there says the write holds the database. `CancellaCorso` opens its transaction only after checking `HaAccorpati`. Both functions can write rows for an application that some other workstation has already printed.

I want the database to answer the question, and I want it asked inside the transaction. While the write holds the lock, no print can land between the check and the write. A check placed before `Transazione t(db)` would leave that window open. I'll put the refusal in one helper in the anonymous namespace. It throws if the session flag is set or if `provinciaStampata` from the consultation header reports the application printed for `s.gGrupOpe`, `s.numeroOperatore()` and `s.gProv`. I still need to confirm that function's signature and meaning. I also keep a check on the session flag before the transaction opens. That way a workstation that already knows it printed refuses at once instead of waiting for the lock.

In `scriviCorso` the check goes right after the transaction opens, inside the loop. Every retry after a key clash checks again, which is what I want, because another workstation may print during the retries. In `CancellaCorso` I open the transaction before both the printed check and the `HaAccorpati` check, so the merged-course test also runs under the lock. When that test holds, `CancellaCorso` returns false and the transaction is left without `conferma`. I should check that `Transazione` rolls back cleanly in its destructor. Other writers of course data, such as the handicap or expense paths and `scriviValoriChk` callers outside these two functions, probably need the same guard. I still need to look at them.

Tests should cover these cases:
- The session flag is false but the database marks the application printed. Then `scriviCorso` throws the generic error with that exact message and writes no rows, and `CancellaCorso` throws and deletes nothing from any of the four tables.
- The application is unprinted in both places. Then saving, inserting with a new code, and deleting all behave as before, and a course with merged courses still returns false.
- The application gets printed between two retry attempts. Then the retry is refused.